The read verb can only reach a device by its polling address, which does not work for a device behind a HART-IP gateway, since such a device has to be addressed by its long (unique) address. Users need read to accept a long address, given as hex, instead of a polling address, and its help text should say so, as poll, write and identify now do.

The read verb's usage text documents only --address N (0-63, default 0) as the way to pick a device. The shared session options are growing a long-address mode: takeSessionOptions is to accept --long-address, SessionOptions gets byLongAddress and the five address bytes, and Identify will send a long frame to that address when one is given. So read probably picks up the option without any parsing of its own. What it still lacks is usage text that tells users about it. I am writing the alternative as "--address N | --long-address HEX", the same form write and identify use, and explaining that HEX is for a device behind a HART-IP gateway. I am not spelling out the expected format in read's text; poll's help already gives an example.

I still need to check whether read passes addressAllowed such that --long-address is accepted, and whether giving both options is rejected in the shared code. A test should show that read with --long-address reaches the device, and that a malformed hex value gives the wrong-input exit code, 2.